The naming in the arrow and link drawing code is inconsistent. Parameters and members are sometimes capitalised (Item, Zoom, Line, PenWidth, X, Y) and sometimes not. Rect has Left, Top and Right but a lowercase bottom, which is easy to get wrong. Reading or extending this code means remembering which spelling each name uses. I want one consistent style across these routines and the types they share: lowerCamelCase for parameters, data members and the helpers named here, and Bottom in line with the other Rect edges. Drawing behaviour must not change at all.

Right now the file mixes conventions throughout. ArrowShape has Line, PenWidth and Bounds() next to a lowercase head. LinkBox has Name, X and Y. Point is read through X and Y. TDstLabel carries Name and Colour next to column. DrawingSurface is asked for PenWidth() while its setter is setPenWidth. ItemsByName exposes Find. Rect is the worst case: Left, Top and Right, but bottom. Function parameters follow no rule either; drawBoxLinks takes Item, Exits, Find, Mode and Zoom, yet visibleArea is lowercase beside them.

I'm settling on lowerCamelCase for parameters, struct data members and the small helpers in this area, and on Bottom for Rect to match its other three edges. Renaming Rect's other edges to lowercase would touch far more code for no gain. A single capital fix restores symmetry. For the same reason I'm leaving alone the externally facing names that already have many callers: DrawArrow, DrawArrowBetween, DrawItemLinks, FirstSelectedData, SectionHeight, and TGraphEditor's ItemCount, Items, Selected and Data. TWQFItem's GetX, GetName and JumpCount stay too. This is a cleanup of the link-drawing vocabulary, not of the whole project.

One real collision comes up. In arrowShape the locals y1 and y2 hold the two horizontal routing levels. Once the parameters become x1, y1, x2, y2, those locals would shadow or clash with them. I'll call them firstLevel and lastLevel, which also says better what they are: the level just below the source and the level just above the target. The rule that merges them when they differ by less than scaled(3, z) stays exactly as it is. Elsewhere, DrawItemLinks already has a local lambda called find, and drawBoxLinks gains a parameter of that name. These are separate scopes, so nothing conflicts. In ItemsByName::finder the lambda takes name and calls the member find, which resolves through the captured this.

The renamed members reach beyond this file. The header declaring ArrowShape, LinkBox, TDstLabel and the function signatures has to follow, including the comments that mention Colour and Item. The rectsMeet helper is duplicated in the editor source, and ScaleRect and TCmtDrag::GetRect read the bottom edge, so they change with Rect. The snapshot code in the tests reads LinkBox names, and the test data source overrides GetItems, GetItemInfo and MoveItem with capitalised parameters, so both are worth bringing along. Rect, Point and DrawingSurface themselves also have to change. Every other user of bottom, Point::X/Y or PenWidth() still needs a search, since the compiler will flag any I miss.

Behaviour should stay identical. Every expression keeps its operands and order; only the identifiers differ. The clamped arithmetic is unchanged: add, clampedAdd, clampedSub, the int64_t widening in columnOf and in the visible-area conversion, and the detour when m is zero and the two ends are within 2 * z vertically. The culling against visibleArea and the label stacking that breaks once y passes the visible bottom also stay as they are.

For testing, a clean build is the first real check, because any missed spelling fails to compile. Beyond that, the existing arrow and link tests should pass unchanged. Worth pinning down: arrowShape's six line points and three head points for a few source and target positions, including the straight-below detour case and the case where the two levels merge. Also bounds() including the pen width on every side, and drawBoxLinks placing labels in the left, right and below columns with the same colours as before.